The korvane-vsp tool only talks over standard input and output. It cannot stand in as a MIDI device that other software connects to, so it is useless for checking a real editor or a DAW against the virtual SP. It should offer virtual MIDI ports with `--ports`, and `--midi-system` should choose which MIDI system carries them. Both options should appear in `--help`. When no MIDI system works, or the named system is unknown, the tool should say so clearly and fail, not hang or crash.

Raw input should also obey the same SysEx length cap as the program. Today an unfinished or oversized message is dropped without a word. The tool should report it on standard error and keep answering the messages that follow.

Right now `RunTool` starts the tool with whatever environment the test process happens to have, and there is no way to change it. That is fine for hex and raw stdin runs. It is not fine once the tool can open MIDI ports, because the result would then depend on whether the build machine has a JACK server or an ALSA sequencer. I'll give `RunTool` an optional `QProcessEnvironment`, defaulting to the system environment so every existing call keeps working, and pass it to the process before starting it.

The ports work depends on the backend handling more than one MIDI system. The RtMidi backend is being reworked to walk every compiled-in API. A JACK client with no server behind it only warns through the error callback, and it would crash if asked to open a port. So while a system's ports are being listed, any complaint marks that system as not working. For the tool, this means `--ports --midi-system jack` against a server that does not exist has to end in a clean refusal. The test sets `JACK_DEFAULT_SERVER` to a name built from the test's own pid, which nobody runs, so the result is the same on any machine. It expects exit code 3, no output, and the text "cannot open MIDI ports: no MIDI system works here". It also asks for "winmm" in the same test and expects exit code 3 with the message naming it as having no virtual ports. The tool has to check the requested name against the systems that can provide virtual ports before it tries anything.

The second need is the SysEx cap. The tool splits raw bytes into messages itself. If its limit differs from `MidiStreamParser::MaxSysExLength`, the tool would answer messages the program drops, or the other way round. I'll have the tool use the program's parser or its constant rather than a limit of its own, and write a line to standard error whenever it drops a message. The existing raw-bytes test already ends its input on an unfinished message. Its expected errors therefore change from empty to "dropped a SysEx message that was unfinished or longer than 262144 bytes".

The new cap test pins down the boundaries. It builds a key-press SysEx padded with zeros at three sizes. The first totals one byte under the cap. The second is just over it. The third pads by four times the cap, to catch a parser that only resets partway or runs out of buffer. Each swollen message is followed by an ordinary press, which must always be answered. That shows the stream recovers after a dropped message. I don't want to hard-code what the SP says to a padded press, so for the under-cap case the expected bytes come from a reference `VirtualSp` fed the same message. The test asserts that this answer is non-empty, so the case cannot pass vacuously.

The error check in that test is symmetric. "dropped a SysEx message" must appear exactly when the message was over the cap, never for the one just under it. That catches an off-by-one in the comparison. The expected answer for the trailing press is the same ack bytes the raw-bytes test already expects.

Finally, the help test's list of options gains `--ports` and `--midi-system`, so the help text has to describe both. I still need to look at how the tool chooses exit codes, to make sure 3 is not already taken by another failure.